Two kinds of damaged instrument files do not survive a read and rewrite. First, when a file gives `numeroCordas` of four or more, then a tuning, and then a second `numeroCordas` below four, the instrument is read with fewer than four strings but still keeps its tuning. A file written from it reads back without that tuning. Second, an `</instrumento>` end tag with no instrument open turns into an extra empty instrument, which is then written back as a real one. Reading should give the same instruments as the rewritten file would: no tuning below four strings, and no phantom instruments.

Today `aoAbrir` enters the tuning state only when `lido.numeroCordas >= 4` at the moment `afinacao` opens. `Lido::instrumento()` then passes `afinacao` through unchanged. If a later `numeroCordas` lowers the count, the tuning has already been collected and stays. The instrument ends up with three strings and four frequencies. When it is written and read again, the count probably comes before the tuning, so the tuning is skipped. The two reads then disagree. I'll make `instrumento()` return an empty tuning whenever the final count is below four. Checking it there, once, covers whatever order the elements came in. Rejecting or re-checking inside `aoLerTexto` would mean tracking order. Because the threshold now sits in two places, I'll name it as a constant and use it in both so they can't drift apart.

The second problem is in `percorrer`. Every `ptEndTag` for `instrumento` calls `aoTerminar(lido)`, even when no instrument is open. So a stray end tag before the collection, between instruments, or doubled after one, reports an empty `Lido`. I'll call `aoTerminar` only when `estado` is not `Estado::vazio`. The reset of `lido` and `estado` stays as it is, so a stray tag is harmless. A doubled start tag such as `<instrumento><instrumento><nome>B</nome></instrumento>` should still yield one instrument B, since the state is open at the end tag.

Tests need to cover both fixes. For the first, a count of four, then a tuning, then a count of three should give an empty tuning with three strings, and the result should hold after `addInstrumento` rewrites the file. For the second, stray end tags should yield only the real names and sizes, and asking for an index past them should throw `OutOfBoundsException`. The existing test `ElementosQueFaltamNaoHerdamDoAnterior` relied on a trailing stray end tag producing an empty third instrument. I'll change it to expect just A and B.